The Anexo X report (budget law and supplementary credits) still handles money as raw cents and as doubles. It keeps its own copy of the money format string, its own rounding helper, and hand-written percent formatting. Authorised supplement amounts and the supplemented percentage pass through floating point before they are printed. The other annex reports are moving to one exact money and decimal representation with a shared money format. Anexo X should do the same, so that amounts and percentages come out exact and match the other annexes.

Right now Anexo X carries money around as qint64 cents: `revenueCents`, `cents`, `dotacCents`, and the per-decree hashes. It turns those into doubles through a local `money()` just before they go into a DataSet or a formatter. `perce` is a double built from `param.cents(2) / 100.0`. The authorised supplement is `qRound64(perce * double(revenueCents) / 100.0)`, so it is a product of doubles. The supplemented ratio is a permille integer from the local `divRound`, then divided by 1000.0 for printing. `anexoXPercent` does `QString::number` with two places, trims trailing zeros and a trailing dot, and swaps the point for a comma. There is also a private `kMoney` literal that the detail and summary fields reuse.

None of this is badly wrong today. But it is a private copy of what the shared report layer now provides, and the floating-point step in the supplement and percent paths can round differently from an exact decimal. The sibling annexes (VII, VIII, IX) are being converted to `Money` and `report::moneyFormat()` at the same time. Leaving X on doubles would mean the same value can print differently depending on which annex prints it.

My plan is to make the law and supplemented structs hold typed values. Revenue, amount and dotac become `Money::fromCents(...)`, and `perce` becomes `Decimal<2>::fromScaled(param.cents(2))`. The authorised supplement becomes `revenue.percent(perce)`. The supplemented ratio becomes `amount.percentOf<Rate::places>(dotac)`, which replaces both `divRound` and the permille field. Printing uses `report::formatMoney` for money and `report::formatExact` with the scaled integer and its place count for decimals. For the percent label that means the pattern "0.##", so the trailing-zero trimming comes from the format instead of string surgery. I could keep the cents and only swap the formatting, but then rounding stays spread across this file and the shared types stay unused here, which misses the point.

Edge cases. `divRound` returned 0 when dotac was zero. I need to check that `percentOf` handles a zero denominator the same way rather than trapping. `divRound` rounded half away from zero; whether `percent` and `percentOf` round the same way is something to confirm in the shared type, otherwise a borderline value shifts by one in the last place. The old percent label printed "10" for 10.00 and "12,5" for 12.50, with a comma, and "0.##" through `formatExact` must give the same output. The NULL sum cases still come in as 0 cents through `cents(0)`. Decrees missing from an amount hash now default through `value(decreto)` to a default-constructed `Money`, which has to be zero. The totals vector relies on the same default.

Other changes follow. DataSet rows now receive `Money` values inside QVariant instead of doubles, so the field and sum elements, and whatever formats them, must accept that type. Both layout sites switch from `kMoney` to `report::moneyFormat()`. The header declaring `AnexoXLaw` and `AnexoXSupplemented` needs its field names and types changed to `revenue`, `perce`, `amount`, `dotac` and `percent`. Any tests or callers that touch `revenueCents` or `permille` need updating too.

Tests should pin down `supplementText()` for a revenue and percent whose product lands on a half cent, to check the rounding. They should pin `line()` for a normal ratio and for zero dotac. They should pin `anexoXPercent` for whole, one-decimal and two-decimal inputs, and for a negative value if one can occur. The summed column totals should equal the exact cent sum of the decree rows.